Two tests need a second process that holds a folder while the test checks who holds it. One is the FolderHold test that names the holding process. The other is the Heron test that refuses a folder held by another process. Each test writes the whole fork-and-pipe routine out by hand: fork a child, take the hold, report back, wait, then reap the child. Each also works out the expected program name by reading /proc/self/comm. These copies are long, easy to get out of step, and may leave the child unreaped when an assertion fails early. Tests should get such a holder in one line, with cleanup handled for them.

Right now both tests open two pipes and fork. In the child they call FolderHold::try_take on the folder, write 'y' or 'n' back, and block on a read until the parent closes its end. The parent reads the answer, asserts 'y', and runs its checks. At the end it closes both pipes and calls waitpid. The expected holder name comes from /proc/self/comm with any trailing newline stripped. The risk is the early exit: when an ASSERT after the fork fails, the function returns before the pipes are closed, so the child stays blocked or is never reaped.

I will move all of this into a shared test-support helper, test::FolderHeldByChild, which both test files include. Its constructor forks the child and waits for the report. held() gives the result, process() gives the child's pid, and a static program_name() reads and trims /proc/self/comm. The destructor closes the pipe and reaps the child, so any return, including a failed ASSERT, releases the hold. A plain helper function would not give that guarantee. In the FolderHold test I put the holder in its own scope, so the final check that holder() reports process 0 runs after the destructor has reaped the child. That keeps the check that the hold ends with the process. In the Heron test the holder lives to the end of the test body, which matches where the manual cleanup used to sit.

The tests should still pin down the same things as before. The holder's pid equals the child's pid. The program name equals our own comm, since the child is a fork of us and has the same comm. A folder inside the held one, on the same file system, reports no holder. After the child is gone, holder() reports 0. The Heron refusal text must be built from the same pid and name, so it stays correct.